The designer keeps the parameter file, key file and device mount folder as plain strings. Names that have non-ASCII letters (umlauts, Cyrillic) are therefore not handled reliably. Older settings were saved in Windows-1252 bytes, and they must still open. From now on, file names should be written as UTF-8.

Right now DesignerSettings keeps ParameterFileName, KeyFileName and DeviceMountFolder as std::string. ReadDesignerSettings fills them through the generic Text reader, and WriteDesignerSettingsAtClose writes them back with text(). Nothing says what encoding those bytes use. On Windows the old designer wrote code-page bytes, so a name like Grüße would come back as invalid UTF-8 and would not map to the real file. The fix is to make these three fields std::filesystem::path. They get read and written through path-aware calls on SettingsFile, which decode UTF-8 and fall back to Windows-1252 when the bytes are not valid UTF-8. I do not want every caller guessing the encoding.

DeviceFolder stays a string, because it names a place on the handheld and not a PC file. MainForm's getters, setters, ReadParameterFile and the caption need path signatures. Paths from the program folder should be built through a proper helper, not FromQString concatenation. A test should read Windows-1252 names, write a Cyrillic path back as UTF-8, check that an old key name is rewritten as UTF-8, and round-trip the result.